Whether an option applies to a given command is worked out separately in several places: a private helper copied into the help code and the parser, and an inline mask test in the table printer. Give it a single shared definition so these cannot drift apart.

In this file, a file-local Takes(option, command) tests whether option.commands and Commands(command) share a bit. OptionsHelp and CompletionWords use it to skip options a command does not take. The parser file has its own identical copy, and PrintTable writes the same mask test inline. Three spellings of one rule invite drift, for example a completion word offered for an option the parser then rejects.

I am putting the test on CliOption as a const member, TakenBy(Command), next to the commands field it reads. A shared free function in some common header would also work. But the predicate belongs to the option, and a member keeps it beside the struct definition. Both anonymous-namespace copies go away, and PrintTable switches to the member. Behaviour here should not change. The filtering in OptionsHelp and CompletionWords, including skipping "--" in completion, stays as it is. A test should compare each command's help and completion output from before and after.